In the Win32 host, dialog controls do not behave as the page's dialog logic expects. Static text cannot suppress ampersand prefix handling even when the template asks for it. Push buttons, check boxes and radio buttons also carry notification styles that the page never asked for. These controls should be created exactly as their template styles request, so real input and scripted input reach the page the same way.

Today ClassOf maps a static's kNotify onto SS_NOTIFY but ignores kNoPrefix. A label meant to show a literal "&" therefore gets mnemonic underlining, and it takes part in the dialog manager's mnemonic handling. I'll map kNoPrefix onto SS_NOPREFIX the same way kNotify is mapped. The button kinds are different: push buttons, check boxes and radio buttons always have BS_NOTIFY OR'd in, which makes them send focus and double-click notifications of their own. The host is moving away from IsDialogMessage and PreTranslate to RouteKey. Focus now moves through the page's SetFocusItem on a mouse press, so those extra button notifications would probably duplicate or reorder the page's setfocus/killfocus events. I'll drop BS_NOTIFY and keep BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BS_RADIOBUTTON, BS_CHECKBOX and BS_MULTILINE as they are.

Tests should pin down the event order for a real click: the initial setfocus on the first control, then killfocus, setfocus and click on the clicked control, with no extra notifications. A static template with kNoPrefix should end up with SS_NOPREFIX in its window style.